When purging a key whose GUID does not match any stored key, the command fails with only a generic "specified key not found" message. Users cannot tell which key was missing or why. The error should give more useful detail, the same way the other key commands do.

Right now PurgeKeyCommand::Execute checks config->KeyExists(*keyGuid) before deleting, because deleting reports success for a GUID that matches nothing. When the check fails it throws a plain CommandError carrying only the localized "error_specified_key_not_found" text. That error has no access to the config or the GUID, so it cannot describe what went wrong beyond that one fixed sentence.

The rename, encrypt and decrypt commands are moving to a shared KeyLookupFailure error that takes the config, the GUID and the localized message. I want purge to throw the same type so that every key-not-found path reports the same way. What it adds on top of the message probably depends on KeyLookupFailure's own logic, which I should still read. The existence check itself stays where it is. The later "purge_key_failed" error is not a lookup failure, so it stays a CommandError. A test should purge an unknown GUID and assert that the thrown error carries the key-not-found message and any GUID-specific detail, and that nothing is deleted.